Contradictory positions are handled badly. The validity check only flags a digit repeated in a row, column or box. In the consecutive variants it misses a bar between two givens that are not consecutive, and two consecutive givens side by side with no bar. In odd/even it misses a given that contradicts its cell's mark. The hint, solve-with-log and rating commands also run on such positions. A grid holding just two 1s in one row can keep the trial search busy for an astronomically long time before it finds no solution. These grids should be rejected at once and reported as having no solution, with no hint, an empty log and no rating. Separately, an empty grid now reports zero solutions instead of branching, and it should branch.

Today CheckValidity runs a local lambda over ValidityGrid that only checks rows, columns and boxes for a repeated digit before it sets status 1. Nothing compares givens with the bars or the parity marks. The drivers go straight into their searches with no contradiction check. So "11" followed by empty cells reaches a brute-force trial that can only fail after exhausting an enormous tree. An empty grid is also wrong: a test currently expects SolutionCount 0 for it, when every cell has nine candidates and the search should branch on cell 0.

I'll lift the row, column and box repeat test into LinesRepeat(grid), which takes any grid. I'll add MarksContradicted(grid) for the bars and the parity marks. CheckValidity can then use both on ValidityGrid. BreaksRules() applies them to Level() and also checks the two X diagonals when XSudoku is 1. The three drivers stop on BreaksRules(), leaving no hint, an empty log, no rating and SolutionCount 0. The searches refuse up front only on a row, column or box repeat. A repeat on an X diagonal stays outside status 1 on purpose, and the search follows its normal procedure to the end there. The existing test already expects a diagonal repeat to not give status 1. I'll write all of this in the header comments on ValidityStatus and on the drivers.

There are some edge cases. For bars, I walk only right and down so each neighbour pair is checked once. I skip the last column for the rightward step, and marks of -1 mean no neighbour. A parity mark of 1 only means odd once the parity is known, which is when PuzzleFixed or Generating is set. During hand entry an odd mark is just an unmarked cell, while an even mark always counts. While I'm in the search I'll make DigitScan carry counts of rows, columns and boxes instead of 9-bit sets. I'll add per-digit placed counts, a UnitPeers helper and a SearchRefused gate, so the fast propagation and the refusal share one path. That is probably where the empty-grid case needs a look.

The tests should pin down several things. Status 1 and BreaksRules for a bar between 1 and 5, and status 0 for 4–5 and 6–5. Consecutive givens with no bar. Odd/even marks, both before and after the parity is known. An immediate SolutionCount 0 with BruteForceCell -1 and the grid and candidates left unchanged for a repeat in a row, and SolutionCount 0 for repeats in a column and a box. An empty grid in each variant, with and without X, giving SolutionCount 2 and a valid solution. The sixteen-clue test needs bars added where givens are consecutive, or it now fails as status 1.